Decoding a single string or data blob through the one-shot decode helpers always uses the heap-based string cache. A decoder made for a single parse is thrown away afterwards, so it could keep its cached strings in that parse's own memory. The one-shot helpers should get that cheaper behaviour. Long-lived decoders should keep caching on the heap.

Right now decodeString and decodeData each build a JSONDecoder from the parse option flags alone. That constructor can't tell a one-shot decoder from one kept for many documents. Both helpers make the decoder, parse once, and drop it, so they are the clearest case for a cache that lives and dies with the parse. I want the decoder to take a lifetime argument that sets cacheDiesWithParse on its parse state. The existing flags-only constructor should delegate with the many-parses lifetime, so every other caller keeps heap caching and doesn't hold on to earlier documents' memory. I prefer this to flipping the default, because a long-lived decoder that quietly pinned old buffers would be a bad surprise.

Both helpers need to pass the one-parse lifetime, for both the mutable and immutable branches. I still need to check how the parse state actually uses cacheDiesWithParse. In particular, strings handed out to callers must not point into parse memory after the parse ends. A test should decode through both helpers and keep the results alive past the call. It should also confirm that a decoder built with the plain constructor still reads repeated documents correctly.